The conversion between Qt's QRgb pixels and the project's ColorRef is written out by hand in many places, and the copies differ. In this test's reference reader the conversion goes pixel by pixel. The goal is a single shared row conversion so that tests and production code agree on channel order.

This test helper, qtReading, reads the image with QImageReader and converts it to Format_RGB32. Then, inside the Picture::make callback, it calls image.pixel(x, y) for every pixel and rebuilds the value with rgb(qRed, qGreen, qBlue). The widget, the screenshot tool, the benchmark and the loader each have their own version of this BGR/RGB swap. If one of them drifts, a test could agree with the code under test for the wrong reason. I am pulling the conversion into platform/qrgb.h. The loader will use FromQRgbRow in place of rgb32Row, and this test should use the same function.

Because the image is already RGB32, every scanline holds width contiguous QRgb values. So per row I can reinterpret constScanLine(y) and fill width ColorRefs, moving out forward by image.width() each time. Rows of a QImage can be padded, but I read each row by its own scanline pointer, so padding does not matter. The existing comparisons against the loader's output should still pass unchanged. That shows the shared conversion gives the same result the per-pixel path did.